The window tests can't pass when the suite is built and run on Windows. The font and pointer tests assume Qt's offscreen platform with the five screens from tests/offscreen-screens.json, and they fail on that check before testing anything. The font family check only accepts the faces found on a Linux box. The pointer-size rows change XCURSOR_SIZE, which Windows ignores. On Windows the tests should check what Windows actually does: the rows that need only one screen still run, the expected face follows what Windows has installed, and the pointer size comes from the Windows setting.

Right now `fonts` and `pointers` both begin with QVERIFY2(haveOffscreenScreens(), kNeedsScreens), so every row fails unless the offscreen platform with its configured screens is loaded. On Windows the suite runs on the native platform, which has its own single screen. That means even the plain rows fail, like "quit 12 pt bold" or "no size set: 32 px", and those only ever use screen 0. The data functions also add rows that move the window to screens 1 through 4, and a Windows run can't provide those.

I'll keep the screen check but only in the rows that actually move the window, meaning `screen > 0`. I'll also add a compile-time kOffscreenScreens, false under Q_OS_WIN, and the data functions return early before the multi-screen rows when it is false. I could have skipped those rows at runtime with QSKIP. That would report skips on every Windows run for rows that can never apply there, so dropping them from the data is cleaner. It also matches what the other file does: it narrows the desktops list to the light one under Q_OS_WIN. In `pointers` the window's check that it starts on screens[0] moves inside the same branch, because it only matters once we move to another screen.

For the font family, the current check accepts the names "ＭＳ Ｐゴシック", "MS PGothic" or "IPAPGothic" and nothing else. Windows may not have MS PGothic. When it's missing, Qt falls back to something else. A loose list would let any Japanese face through. I'd rather the test state the order precisely. There's an ordered list per platform: on Windows it goes on with "MS UI Gothic", "Meiryo UI" and "Yu Gothic UI". The first entry that QFontDatabase::families() reports present has to be exactly the family QFontInfo gives back. If none of them is installed, the test fails with a message listing the names. I'll also log the chosen face with qInfo so a run shows which one was used. I'll use std::ranges::find_if for this, so I need algorithm, QFontDatabase and C++20 in the build. The glyph checks with inFontUcs4 stay as they are.

Pointer size needs a setting that depends on the platform. On X11 and Wayland the existing ScopedEnv on XCURSOR_SIZE is correct. On Windows the size lives in HKEY_CURRENT_USER\Control Panel\Cursors under CursorBaseSize. So I'll add a small RAII class, PointerSizeSetting, in an anonymous namespace. On Windows it saves the old registry value, writes the new one and syncs, then puts the old value back or removes the key in its destructor. Elsewhere it derives from ScopedEnv. A numeric value is written as an int so that QSettings stores a DWORD the way Windows does. The "huge" row still needs an unusable value, so non-numbers are written as strings and the code should fall back to 32 px. An empty value removes the key, which covers the "no size set" row. Each class exposes kName so the row names read "CursorBaseSize 24" on Windows and "XCURSOR_SIZE 24" elsewhere. The data column gets renamed from xcursorSize to setting.

I still need to check that the code under test really reads CursorBaseSize on Windows, and that it reads it after the guard is constructed, before Shown creates the window. The guard is constructed first for that reason. Changing the user's registry is a side effect, so restoring it in the destructor matters even when a QVERIFY returns early. RAII covers that case.

The other file drops the dark and high-contrast desktops on Windows and skips the test where the desktop turns dark, because Qt 6.4 keeps the system palette light. No change is needed here for that. The tests should pin down the exact fallback face, the hot spot and pixel sizes for each pointer-size setting, and the multi-screen rows only where the offscreen screens exist.